The fuzz target builds random shapes and charts, but it never sets a shape's soft-edge radius or gives a chart series any trendlines. The renderer now draws both, so that code is never fuzzed. The generator should also produce soft edges and zero to two trendlines per series with varied settings, so odd values get exercised.

The fuzzer's effects lambda in addDesign fills in an optional Shadow and an optional Glow, and nothing more. The per-series loop in chart sets marker, line, labelFormat and secondary. Effects now has a softEdge radius and ChartSeriesData has a trendlines vector, so both keep their defaults in every fuzzed deck. That means the soft-edge filter, the trendline fitting and drawing, and the legend entries for trendlines are never reached. I will set e.softEdge from number(in) with no guard, because a negative or huge radius is exactly the input the renderer has to cope with. The reader test suggests out-of-range radii are bounded or dropped when read from XML, but setting the record directly skips that reading step, so the drawing side still needs a look.

For trendlines I will emplace zero to two per series. I pick the type from the six documented kinds. I take order and period from the full int range, not the documented 2..6, so the fit and the moving average meet degenerate values. The intercept is set only some of the time. The dash is empty, "sysDash" or "dot", and the name is a short random string so both legend-name paths run.